The benchmark that compares our transfers against curl has its own small helper for starting tolva-cloud beside the program, on a free port, and stopping it when the benchmark ends. That helper lives privately inside this one benchmark. I want other benchmarks, such as one that measures many small transfers, to start the service the same way without copying the code. The benchmark itself should behave exactly as it does today: same service options, same detection of the service address, and the same shutdown.

Today the benchmark defines a local ServiceProcess class. Start opens a pipe, forks, points the child's stdout at the pipe and execs the program with "--data", "--port 0", "--seed", "--large-file-mib 0" and "--threads 4". The parent then reads the child's output until it finds "http://127.0.0.1:" followed by a newline, and keeps that text as the URL. Start succeeds only when the fork worked and a URL was found. The destructor sends SIGTERM and waits for the child. If the exec fails, the child exits with 127, the read reaches end of file, the URL stays empty and Start returns false. The destructor still reaps the child.

Nothing in this code is specific to the curl comparison, so I am moving the class unchanged into its own header in a tolva::bench namespace. This benchmark then includes that header and names tolva::bench::ServiceProcess. I am not adding options such as the thread count or the large-file size as parameters. A later caller can add them when it needs them, and keeping the arguments fixed means this benchmark starts the exact same service. The header must carry its own includes for fork, pipe, execl, kill, waitpid and std::filesystem. I should check whether this file still needs those includes for Curl and main, because removing the class may leave some unused. The class is copyable in its current form, and two copies would both kill and wait on the same pid. Every caller should keep it as a single local. I will not change the class's behaviour here.

The check is that the benchmark still builds, starts tolva-cloud from its own directory, reads the URL, prints its comparison lines and leaves no child process behind on exit. A second translation unit that includes the header should also build without conflicting definitions.